The movement part's axis switches are stored under the names m_bKeepX and m_bKeepY, but they really mean "leave this axis alone". New chara movement code, which moves toward a target point, needs to read them under their real meaning. Otherwise the sense is easy to invert and the x/y target logic comes out wrong.

This header already gathers small inline readers that give raw data fields their real meaning. Examples are CharaKnockbackResistance, which reinterprets m_nImpactResistance as a signed byte, and CharaDeceleration. The cEdMove fields m_bKeepX and m_bKeepY are misleadingly named, since a set switch means the command does not move along that axis. The new cChara::MoveTargetPoint and the MoveToward family are about to consult these switches. I would rather they read MoveNoX and MoveNoY here than touch the raw fields. Renaming the fields themselves would ripple through loading code, so a named accessor alongside the others is the lighter fix. I need to include data/move_part.h for cEdMove.

A test should pin down the truth table for the target point. With both switches off, both axes get centre plus offset. With noX set, x stays untouched. With noY set, y stays untouched. With both set, the expected values are x 121 and y −1, which is not what the simple rule predicts. So the test must record that combination as it is, rather than assume it.